Every query match's metadata is turned into a full metadata map as the reply is read, even when the caller never looks at it or only wants it as a Python dict. We want a match to keep the metadata bytes the reply brought and convert them only on demand. Results must still compare equal by content, whatever order the fields arrive in. A key given twice must keep its last value, as other decoders do, rather than failing.

Today `take_query_result` runs every match's metadata through `take_metadata` into a `MetadataMap`, and `QueryResult` stores that map. I am switching the field to an encoded form that holds the bytes, so plain metadata can be moved in as-is. That means this file needs a way to read such bytes back into a map and to build them from a map. The map direction matters for the Python `make_query_result` path and for merged or null forms that still go through the map. For encoding I can reuse `proto::encode_fields` with `write_metadata_fields`. Reading goes through `read_plain_metadata`. The catch is `MetadataBuilder`: on a repeated key it returns nullptr, which probably makes the whole read fail. The new dict builder keeps the last value, so this reader has to agree with it. Otherwise the two views of the same bytes would disagree, or the read would fall back to an empty map.

So a duplicate key now resets the existing entry to `BoolVal{}` and hands back that slot, giving last-wins behaviour. Equality of encoded metadata cannot compare raw bytes, because encoders often emit fields in hash-map order. It compares the decoded maps instead. Tests should pin down three things. A repeated key keeps its last value. Two encodings with the same fields in different order compare equal. An encode-then-read round trip returns the original map.